The main window test walks all fifteen tabs, but for tab 14 it only checks that no page table view exists there. Nothing confirms that the trim list's table is present, visible once its tab is chosen, and showing every trim row. A regression there would go unnoticed.

In walksTheFifteenTabs, for each tab the test compares the group box visibility to model_->GBin. For t == 14 it checks that view_->page_view(t) is nullptr and moves on. Every other tab gets a page_table_view that is inspected. So the trim tab is covered only by a negative check. That says what the tab is not, never what it holds. The row text code in zor_lb is being reworked alongside, so I want the trim list pinned down by the test as well.

I will look up the table by its object name, "lb_trim", as a QTableView child of tabs->currentWidget(). That avoids adding an accessor to the view just for testing. I will check three things: the table is found, isVisibleTo(tabs) is true, and its model's rowCount() matches model_->lb_trim().row_count(). Using isVisibleTo rather than isVisible keeps the check independent of whether the window itself is shown. The test needs an include for QTableView.